The same small UTF-8 helpers are copied into several files. One is the cut to the first N characters used by the resource-string lookup and by INI value reads. Others are byte encoding, UTF-16LE conversion and blank trimming. The copies can drift apart. Each helper should exist once and be shared, with no change in behaviour.

GetResString cuts a resource text at its first zero byte. It then keeps at most kMaxResourceLength characters through a file-local FirstCharacters. That helper steps over continuation bytes (those whose top two bits are 10), so a multi-byte character is never split. The INI reader has a byte-for-byte copy, except that it takes and returns a string_view. I am moving it into the codec namespace with the view signature and deleting both local copies. Here I now wrap the result in std::string. The view points into the temporary from substr, so the copy has to be made within the same full expression. It is, so nothing dangles.

A test should pin down a few cases. A text longer than the limit whose cut falls inside a multi-byte character must keep that whole character. A text with an embedded zero must end at the zero. A text shorter than the limit must come back unchanged.